Formatting across the sources is uneven. Some calls wrap near 100 columns while neighbouring lines run well past that. Include blocks are out of alphabetical order in places. Short one-line helpers and template headers are laid out differently from file to file. Lambdas passed in the middle of argument lists are indented ad hoc. Reviewing is harder because every touched line invites a style argument and diffs fill with unrelated re-wrapping. The sources should follow one consistent, tool-enforced layout, with a line limit of about 120 columns and sorted includes. No code should change behaviour.

Right now the report window code is hand-wrapped. The constructor's list of `addCommand` calls for print, ODT, PDF and external opening breaks its arguments at a narrow width. The `addCommand` definition spreads its five parameters over three lines. The `saveFileName` calls in `saveAsOdt` and `saveAsPdf` break right after the opening parenthesis. The other sources are inconsistent in the opposite direction. Test code has `QVERIFY2` and `QCOMPARE` lines far longer than 100 columns. An `std::stable_sort` call with an inline comparator sits on one very long line. Header lists place `QDir` after `QToolButton`, and `Cp1251.h` after `Seams.h`.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. I want a single formatter configuration with a column limit of around 120. It should sort includes within each block, allow short functions and template declarations on one line, and use its standard treatment for a lambda that is not the last argument. Then I run the formatter over the whole tree in one pass. The alternative would be to hand-fix only the worst offenders, or to reformat files opportunistically as they are touched. That keeps the noise spread over many future changes and never converges, so one mechanical pass is better.

Under that configuration the report window code mostly gets wider. The print and close commands fit their text, hint and shortcut on the first line and put the lambda on a second, while the ODT and PDF commands fit their text and hint on the first line and put the shortcut and lambda on a second. In `printReport` the `PrintPreview` constructor takes the lambda in the middle of its arguments. The formatter then puts the printer, the lambda and `this` each on their own line, which reads more clearly than the current hanging form. The `TavrellError` in `openInWordProcessor` breaks after the opening parenthesis instead of before `.arg`. Elsewhere some lines get narrower: long assertions in the tests now wrap their message argument, and the stable_sort comparator moves to its own line.

Edge cases matter only for behaviour, and I need to make sure there is none. Reordering includes can break a header that silently depended on something included before it. So after the pass I need a full build, and any such header probably needs its own include fixed rather than an exemption. Many string literals are Cyrillic. Whether the formatter measures them in characters or bytes affects where breaks land but not correctness. Still, I should glance at a few of those lines to check the result is readable. Strings themselves must stay byte-identical, and so must `tr` contexts, since translations key on them.

Nothing else needs to change in logic. The configuration file has to live at the top of the tree so editors and the formatter pick it up from every directory. Anyone with pending work will hit conflicts. Doing it in one go and noting the change so it can be skipped in blame views keeps that cost contained.

For verification, no new test targets anything, because nothing new happens. The existing suite, including the program-files and data module tests whose bodies are being re-wrapped, should pass unchanged. The check that matters is that running the formatter a second time produces no changes. That demonstrates the tree is stable under the chosen rules and future edits will only reformat what they touch.